TDStrokeStyle::decode and TDFillStyle::decode each carry the same hand-written check. It claims the unarchiver's destination only when its dynamic type is exactly the style's own class, then shares ownership of it. The two copies can drift apart, and more archivable classes will want the same behaviour. It should live in one place.

Today TDStrokeStyle::decode calls takeDestination() on the KeyedUnarchiver. It accepts the result only if typeid(*into) equals typeid(TDStrokeStyle), so a subclass is turned away because this is what a graphic makes for itself. It then static_casts and calls shared_from_this(), and detaches the graphic. TDFillStyle::decode does the same thing. Both files include <typeinfo> only for this check. I'll add a template takeDestinationAs<T>() on KeyedUnarchiver. It takes the destination, returns null when there is none or when the dynamic type is not exactly T, and otherwise returns T's shared_from_this(). Both decode methods then become a single call plus the setGraphic(nullptr) on success. The <typeinfo> include moves into the unarchiver header.

The semantics must stay the same. The destination is still taken, and so cleared, even when the type doesn't match, and that must happen before the dictionary entries are read. I use an exact type match rather than dynamic_cast, so subclasses still get a fresh object. Tests should cover a matching destination being reused, a subclass or foreign destination falling through to a new style, and a missing destination giving null.